Building an index spends much of its time looking up terms in the in-memory term table. Each key of each record has to find its term and add one to that term's posting count. For a term already in the table, this reads a slot, then a separate per-term record, then the term's bytes in a growing character buffer. These are three scattered memory reads, and only the first is fetched ahead. The name buffer also copies itself whenever it outgrows its capacity. Large builds should run faster, with fewer cache misses per key, while producing exactly the same term ids, names and posting counts.

Today `TermTable::Intern` probes an open-addressing table of 64-bit slots, each holding the low 32 bits of the hash and the term id plus one. On a tag match it calls `Name(id)`. That reads `terms_[id]` for the offset and length, then the bytes in `arena_`. `AddPrepared` then calls `CountPosting(id)`, which touches `terms_[id]` again. So a hit costs a slot, a `Term` and the arena bytes, in three unrelated places. The loop only prefetches the slot `kPrefetchAhead` keys ahead. `arena_` is a single `std::vector<char>`, so it reallocates and copies every name as it grows.

I want a hit to touch two places, both fetched ahead of time. I will make the slot point straight at an arena entry and put the id, the posting count and the length in front of the bytes. The lookup then compares the length and calls `memcmp` on the bytes right next to them, bumping `postings` in the same cache line. Counting folds into the lookup as `Count`, and a new entry starts at one posting. `Name` and `Postings` still work by id through a `refs_` vector of entry references, so the load pass, which goes by id, probably needs no change. I still need to check its callers.

I could keep `terms_` and just prefetch `terms_[id]` too. That still leaves a third read for the bytes, and the prefetch would depend on two loads in a chain. Putting everything in one entry removes that chain. The arena becomes a list of fixed 16 MiB `MappedArray<char>` chunks instead of one growing vector, so nothing is copied. I still need to confirm that `MappedArray` can be built from a size and moved inside a `std::vector`. Entries are 8-byte aligned and named by offset divided by 8, so a 32-bit reference spans 32 GiB. The chunk size is a multiple of 8, and a new chunk starts whenever an entry would not fit, so no entry crosses a boundary. That keeps `At` a plain divide and modulo.

The prefetch is now split into two steps. `PrefetchSlot` fetches the slot `kPrefetchAhead` keys on. `PrefetchEntry`, at `kPrefetchAhead / 2`, reads that key's first slot, fetched earlier, and prefetches its entry only if the slot is non-empty and the tag matches. On a collision further along the probe it just skips. If the table grows in between, the hint may be stale. That is harmless, because prefetch is only a hint, and `Grow` still rehashes by tag without reading names.

The new layout has limits. `length` is a `uint8_t`, so terms must be at most 255 bytes. I need to verify that keys are capped at or below that wherever they are prepared; otherwise the stored length truncates silently. A new term's id is `refs_.size() - 1` after the push, which keeps ids dense and in order of first appearance, as before. The slot stores the reference plus one, so zero still means empty. Computing `Entry` offsets needs `offsetof`, hence `<cstddef>`.

A test should build enough distinct terms to fill more than one 16 MiB chunk, then check each id's `Name` and `Postings` against a reference count. It should cover terms of maximum length, terms sharing a 32-bit tag, and growth of the slot table while the build runs. It should also check that ids come out in first-seen order, so the term-ordered load output stays byte-identical.